The output-name check only refuses a name under /dev, /proc or /sys when the thing there already looks like a device. /dev/stdout or /proc/self/fd/1 can lead to an ordinary file when output is redirected, so the check lets it through and we write into whatever stdout points at. A new name inside /dev is passed too, and so is a link in a normal folder that points at /dev/stdout. All of these should be refused as "not a regular file", the same way a link to /dev/null is refused today.

CheckOutputName checks that the folder exists and that the name fits. Then it lstats the path and judges by what it finds. For a missing name, the lstat failure maps to OutputProblem::None, so a fresh name under /dev passes. /dev/stdout and /proc/self/fd/1 are links that end at whatever descriptor 1 is. When that is a regular file, the result is a regular file, and the check cannot tell it from a real output. The test that already expects /dev/stdout to be refused probably passes only when stdout is a terminal or pipe.

I want to decide by place, not by file type: any name whose folder resolves into /dev, /proc or /sys is refused. I compare with realpath on the folder, not the full path, because the name itself may not exist yet and realpath would fail on it. The prefix match must stop at a path boundary so that a folder like /devices is not caught. A link in an ordinary folder also has to be followed. I readlink hop by hop, resolving relative targets against the link's own folder, and check each hop's folder the same way. A readlink failure means we have reached a non-link, or nothing at all, and that ends the walk. I cap it at 40 hops and treat running out as a loop and refuse it. The new check goes after the length checks and before the lstat, and it reports NotARegularFile.

Tests should pin down /proc/self/fd/1, a new name in /dev, and a link in a temp folder to /dev/stdout. All must come back NotARegularFile, while the normal names in the temp folder keep their old results.